The access point list shows only addresses, firmware, status and interface. Users who manage many devices cannot see from the list what each access point's inventory read found: its security mode, whether MAC filtering is on, and when it last answered. The list should offer these as optional columns with short, readable cells. A cell stays empty when the value was not read. The last-seen time should be compact when it falls today.

The words module already turns enums into user-facing strings, for example FleetFileRefusalText, which switches over its refusal kinds and returns LoadString of a string ID. The new list columns need the same kind of text for the inventory values. ESecurity has Off, Wep64 and Wep128, which map to "Off", "64-bit WEP" and "128-bit WEP", and Unknown must give an empty cell. The MAC filter state is an optional bool, where no value means it was not read, so that case returns an empty string instead of "Off". The string IDs and table entries go in next to the column titles. The view adds SSID, Channel, Security, MAC Filter and Last Seen columns. It sorts last-seen by a millisecond role rather than by its text.

For last seen I take the optional time point and a separate "now" argument, not the system clock read inside the function. This keeps the today-or-not decision testable. I convert both with CInventoryClock::to_time_t and localtime_r. Two times count as the same day when tm_year and tm_yday match. Same-day times print as "%H:%M:%S" and others as "%Y-%m-%d %H:%M", into a 32-byte buffer, which is wide enough for either format. Tests should pin down the empty outputs for Unknown and nullopt, the two formats, and the change of day around local midnight.